The skiff command line cannot move contacts, tasks or calendar items in or out of the desktop in standard formats. Users want to import vCard files into contacts and iCalendar files into tasks or calendar, from files or standard input, with an option to stop at the first error and import nothing. They also want to export a folder as vCard 4.0 (or 3.0 when asked) or iCalendar, to a file or standard output. Separately, `skiff sync` exits 0 even when the desktop did not store some items. Scripts need a distinct exit code and a JSON count for that case, and for conflicts and a new handheld store.

Today the `pim` command tree offers list, show, add, set and delete, and nothing else. There is no way to bring a vCard or iCalendar file in, and no way to get a folder out in a form other tools read. Sync's exit path has problems too. It returns bare numbers: 130 when stopped, 1 when not sent or not answered, 0 when no mass delete is held, and 3 otherwise. It never checks whether the desktop refused to store items. A run that leaves items unstored therefore looks like a clean success to a script.

For sync, I'll name the exit codes (stopped, not synced, not stored, synced, deletions held) so the values are shared with the new import/export code. I expect those names to live with the formats header I'm including, or near it. The numbers behind them I'll check there rather than assume. They probably should keep 130, 1, 0 and 3 for the existing cases so current scripts keep working.

The new not-stored check sits after the stopped and not-answered checks and before the mass-delete check. Unstored items therefore win over held deletions. I think that's right: the run isn't complete, and the items go again next run, which is what the stderr message tells the human user. In JSON mode I'll stay quiet on stderr, as the mass-delete message already does. I'm also adding `newHandheldStore`, `conflicts` and `notStored` to the JSON object so scripts don't have to dig through `report`. ConflictCount and NotStoredCount should be computed from the report the same way `reportLine` counts them, and that still needs a look.

For import and export I'll follow the existing CLI11 pattern. Each is a subcommand of `pim` with a required positional `folder`. Import takes one or more `files`, where "-" means standard input, plus a `--strict` flag. Export takes an optional single `file` (standard output when none) and a `--vcard3` flag. Both join the loop that adds `--json`. Dispatch goes to PimImport and PimExport next to the other pim handlers. `folder` is shared with add, which is fine since only one subcommand runs. Validating that the folder is contacts, tasks or calendar, and matching vCard to contacts versus iCalendar to the other two, belongs in those functions, not in option parsing.

Edge cases to test: "-" appearing more than once among the files; `--vcard3` given for a non-contacts folder; and strict mode, where a bad entry in a later file must roll back everything rather than leave a partial import. Export to stdout must write nothing else to `out`, or `--json` will collide with the data. I need to decide whether JSON then goes to a file-only summary. For sync, tests should pin the new exit code when NotStoredCount is above zero, the precedence over held deletions, and the three new JSON fields.